The C entry points for DXF and EPS export check their pointers and parse their SVG and options, and then always fail with a "not in this build" message. Callers get no file at all, so anyone driving fabrication output through the C interface cannot get CAD or PostScript files. I want qv_vec_export_dxf and qv_vec_export_eps to return the exported file bytes on success. Fabrication faults, such as an SVG that does not parse, should come back as ordinary error messages. Options handling stays as strict as it is now. Absent, blank or empty options should give the default output.

Right now qv_vec_export_dxf and qv_vec_export_eps run inside ffi_guard. Each one checks that out_bytes and out_len are not null and calls require_text on the SVG. It reads the options through read_dxf_options or read_eps_options, then drops both results and ends in not_in_this_build. So the option parsing already works, with its messages about null, duplicate fields and wrong types, but nothing after it exists. The fabrication library probably already has export_dxf and export_eps behind headers this file does not include yet. I should confirm their signatures take the SVG text and the parsed options and return a std::string.

The fix is to keep the parsed svg and options and call fab::export_dxf or fab::export_eps inside fabrication_operation. That helper already turns fab::FabricationError into FfiFailure, so parse failures reach out_err as text, without a separate catch in each entry. The result then has to go through hand_over_bytes. Both exports produce text, so one small helper that copies a std::string into OwnedBytes via OwnedBytes::copy_of serves both entries. The alternative would be to repeat the reinterpret_cast at each site. I keep the null-pointer check first, so a bad output pointer still fails before any work is done. After this, not_in_this_build may have fewer callers, but other entries may still use it, so it stays.

Tests should export a small red path. For DXF, they should pin that null, "", whitespace, "{}" and an options object with an unknown member all give the same bytes as the default. That output should contain AC1015 and LWPOLYLINE, while version R12 gives AC1009. For EPS, the output should start with the EPSF-3.0 header and use setrgbcolor by default and setcmykcolor when cmyk is true, with unknown members ignored. A malformed "<svg" should give a message starting with "SVG parse failed: ".